Today `tqla export` times every CSV and VCD row from the first exported sample, so `--from N` shifts all timestamps. Decode and render count from sample 0 or from the trigger. Export should use the same time origin, with a `--from-trigger` option, so that exported files line up with decoded records.

Right now ExportWindow only carries a pointer to the first exported sample, and its comment says that sample is at time 0. WriteCsv passes the loop index i straight to time.WriteSeconds. As a result the origin silently moves with --from and matches the trigger only when --from is the trigger's sample. I'll add a signed firstTime to the window, meaning the first sample's index counted from the time origin. It is signed because exporting from before the trigger gives negative times. That seems better than adjusting the samples pointer or the rate, because the window still just describes a slice and a time offset. The caller computes firstTime as from minus the trigger, or minus 0 without --from-trigger.

Edge cases. With --from-trigger and no trigger in the capture, the command should fail with a usage error. A VCD can't start before time 0, so a negative firstTime has to be rejected for VCD, and the error should suggest the trigger's sample as --from. CSV writes a leading minus and formats the absolute value. The text format probably ignores all of this. The help text and usage line need updating. The CSV test's expected times change to count from sample 0, and a test should pin negative CSV times before the trigger.